Kanji input over a multi-index file or a user dictionary finds nothing. A normal search with kanji input in either case opens no index. The multi-dictionary search skips every source for kanji input. Users typing kanji get empty results even when the file ships a kanji-pick map that lists its kanji headwords, for example JE's. Kanji input should walk that map and return the entries it points to, in the map's order, limited to the listed dictionaries and without duplicates. A search switched to match mode 0 after setup should also browse from the word nearest the input instead of showing nothing.

Today `InitSearch` works out a `pickMap` flag for kanji input (language 5) when the file uses a multi-index or the dictionary is a user custom one. When the flag is set it skips `NormalCreateDataMap` entirely, so `w.nStatus` is never set to 1 and the walk has nothing to open. `CKTMultiSearch::StartSource` goes further and refuses every source for kanji input. The comments admit that the kanji-pick map is not read yet. `BeginWalk` also does nothing for match mode 0, on the assumption that input preparation always changes the mode. A caller that sets mode 0 after `InitSearch` therefore gets an empty walk.

The two map cases differ. For a multi-index file, the map is its own kanji headword index. The walk has to decode the map's blocks, but each map entry is a search number in the file's kana index, so resolving an entry still needs `Header`. That calls for a second header, `KanjiHeader`, a `bKanjiMap` flag, and `WalkHeader()` to choose the header whose blocks are walked. For a user dictionary, the map is itself the kanji index and holds entry numbers, so it can be read straight into `Header`. In that case I clear `bSameComp` and `RunValues` so no leftover run state from an earlier index applies. I put all of this in one `OpenIndexState` so that `InitSearch` and the multi search's `StartSource` share it instead of each keeping its own condition. The block-count check has to run on the walked header, not always on `Header`. If either map fails to read, the status stays at -1 and the search is empty. It does not fall back to the kana index.

In `BuildRecord`, a record from the map keeps the map's number in `dwSearchNo2`. I try the map's own offset table first through `idsGetOtherDataOff`. If that fails, I translate through `IdsGetEntryNoBySearNo` on `KanjiHeader` to a kana search number. I drop the record if that gives `kNoNumber` or a value at or past `h.dwWordCount`, or if the entry number then comes out as `kNoNumber`. Otherwise the entry number, dictionary ID and line offsets come from the kana index. The dictionary-list filter for multi-index headers applies here as well, so `notInList` moves up so both branches can use it.

Duplicate detection needs care. Several map words can point to the same kana search number, so in map mode the skip table and the "same entry under another number" test key on `dwSearchNo2`. The edge check compares both numbers directly. In the multi search, `msSaveCurPosInfForSort` must also compare `dwSearchNo2`, and `SeekRecord`'s limit should come from the walked header's word count.

For match mode 0, `BeginWalk` should mark every block and place the walk just before the word nearest the input. That uses per-language helpers: Latin, pinyin and digit input (languages 1, 9, 16), kanji, and kana. The nearest-word logic probably belongs in its own source file next to the declarations.

A test should take JE's kanji headword list and build an index in map order. It should then run random kanji prefixes through a multi-dictionary search over the three dictionaries and check that the (dictionary, entry) pairs match that order exactly. The user dictionary has no map and should contribute nothing. The test should also confirm that no soft exception is raised.